A form wizard is being added next to the table and frame wizards. It needs the same two things the table wizard already has: a file-dialog filter that matches a definition extension in either case, and the three-button "save first?" question. Today both live only inside the table wizard's prompts. Each wizard should not carry its own copy.

Today QtTableWizardPrompts hardcodes its file filter as "Table Definition (*.tbl *.TBL)". Its askSaveFirst builds a QMessageBox with No, Ok and Cancel buttons. Ok is the default button and Cancel the escape button, and the result maps onto TableWizardPrompts::SaveAnswer. The form wizard will need exactly this. So will the frame wizard, probably. Copying it would let the wizards drift apart in their button order and defaults.

I am moving the filter into DefinitionFile::filter(caption, extension). It builds "%1 (*.%2 *.%3)" from the lowercase and uppercase forms of the extension, so "tbl" still gives the same string as before. The dialog becomes a free ::askSaveFirst(parent, question) in a shared savefirst header. TableWizardPrompts::SaveAnswer turns into an alias of SaveFirstAnswer, so existing callers and test fakes still compile unchanged.

I choose a shared free function over a common base class for the prompts because the prompt interfaces differ in every other method. The shared function must keep Ok as the default, Cancel as the escape, and treat any other result as Cancel. A test should pin down the filter string for "tbl" and the mapping of each button to its answer.